The supervisor's "change concept" dialog saves things it should refuse. It accepts a typed concept that is not in the offered list. It accepts more hours than a day holds. It adds incidences on days outside the pay period. It writes even when the capture or the period is closed. It overwrites a correction that another console changed after the week was loaded, and it can add a second incidence of the same class on a day another user has just filled. The Sunday premium also pays differently on a clock record than on an added day. Each case should be refused with a clear message.

Today `ConceptChange::save` checks very little. It rejects code 0 and an hours concept with zero hours, and it passes the hours through `IncidenceStore::storedForm`. After that it writes. For an existing record it opens a transaction, checks whether a relojSuper row exists, and inserts or updates. For a new day it calls `createClockRecord` with no transaction at all. It does not check the concept against the list, the 24-hour limit, the pay period dates, whether capture is open, or whether the stored correction still matches what the grid showed. The number parser `numberOf` strips commas by hand and calls `toDouble`, so a malformed text quietly becomes 0. I want it to share the quantity parsing that the rest of the prepayroll now uses, in `quantitytext`.

I'll add outcomes for each refusal. Those are HoursAboveDay, NotInCatalogue, OutsidePeriod, DayTaken, Conflict, CaptureClosed and PeriodClosed. The dialog needs their texts and needs to know whether it stays open, so I'll add `messageFor` and `staysOpen` and keep that mapping out of the widget. Input errors the user can fix keep the dialog open; refusals that come from the database state do not. Conflict and the closed-capture messages reuse `CaptureGate`, the same as the incidence store does, so both stores word these cases the same way. Conflict names who made the change, which means I keep the `CorrectionState` I read in a member.

The order matters. Cheap checks that touch no data come first, before any transaction: the catalogue membership via `conceptItems`, the hours form, the 24-hour limit, and the period dates. The period date check applies only to new incidences (`nId == 0`), and it needs `periodStart`/`periodClose` added to `ConceptChangeInput` and filled in by whoever builds the input. That caller still needs a look. Everything that depends on the database then runs inside one `Transaction` that now covers both branches: the `CaptureGate::check`, the re-read and comparison against `input.loaded`, and the writes. For the new-record branch I'll add `dayTaken`. It queries the worker's clock records that day, excluding 'ER' marks, resolves the concept in force through the relojSuper join, and refuses if one is of the same absence class. On SQL Server I add UPDLOCK, HOLDLOCK so a concurrent console waits on that range. SQLite's immediate transaction already serialises. The commit then follows the insert.

There are a few edge cases. `newId` should be zeroed on entry, so that every early return leaves 0 and not a stale caller value. `loaded` is optional, so callers that don't track state still save. When `createClockRecord` adds the missing relojCfg row, it must set `autorizacaptura` to 1. Otherwise the new gate would read a null switch as closed and block the whole company right after the first save. The Sunday premium, code 9, now always gets one day, so it pays the same on a clock record as on an added day.

Callers need the new input fields and the new outcomes. That means the dialog and whatever assembles `ConceptChangeInput` from the period record. The header gets the enum values and the include for `capturegate.h`.

Tests should pin down that code 9 stores one day as well as its hours. They should check that the created relojCfg row has `autorizacaptura` equal to 1. Tests that add a new incidence must pick a day that has no same-class record; the 12th already has the clock's lateness, so the 13th works. The existing-record test must pass the right absence flag so the catalogue check accepts the item. Further tests should show that each refusal writes nothing: a typed concept, more than 24 hours, a date outside the period, a closed capture, a stale loaded state, and a day already taken.